When `-r -o` copies a tree and a folder of the copy cannot be made (for example, the disk is full), the files meant for it are not reported clearly. Each such file should be named with the reason: the output folder could not be made, plus the system's error text. The run should fail.

In the reason-text file, `ReasonOf` maps each `FailureKind` to Chinese text. A few kinds (System, FolderUnread, NotOnDisk) also append the system's reason through `ReasonOfError(failure.error)`. The output plan is gaining a new kind, `OutputFolderNotMade`. When `mkdirat` fails for a folder of the copy, or for one above it, the plan records the errno. Every file that would go into that folder is passed with this kind and that error. Without a case here, the kind would fall to the default and lose the errno, so the message could not say why.

I add a case that prefixes "无法建立输出文件夹," to the system reason, the same way FolderUnread does. I also update the comment above `kReasons` that lists the kinds which carry the system's reason. The new test should pin the exact line. It makes `mkdirat` fail with 28, so `src/sub/C.ASM` must appear with "无法建立输出文件夹,磁盘已满" and the exit status must be 1. That depends on `kSystemReasons` probably mapping ENOSPC to "磁盘已满", which I still need to check.